When a user edits the ACL or Security Equals values of an object on an LDAP server, the editor says the object was modified. It does not mention that the server's own access rules were left untouched. Users should be told that these values grant no rights there. The parity tests that compare the LDAP and embedded messages must still agree.

The LDAP directory is about to add a note, after the success message, when a modify touches ACL or Security Equals. The note says the values were stored but the server's own access rules were not changed. The embedded directory has no such note, so the parity tests will see different messages. Those tests already compare messages after passing them through withoutServerWords. Today that helper strips only the "\nThe server said: " line, from that marker up to the next newline or the end of the string.

I'll make it loop over both markers, the existing one and "\nThe values were stored, but the server's own". Each marker gets the same cut to the next newline or the end. The cut covers the rest of the note because the note is a single line. Stripping in the helper lets one comparison serve both directories, so the expectations don't split. The LDAP test should still pin down the full note text, and check that a modify touching neither attribute gets no note.